The password screen's text box only supports a caret: the player can type, paste with Ctrl+V, backspace, delete and move with arrows, Home and End. There is no way to select text. You cannot drag with the mouse, Shift-click, Shift-arrow, double-click a word or press Ctrl+A. Ctrl+C and Ctrl+X do nothing, and clicking in the box does not move the caret to the click point. Players expect the usual desktop editing behaviour, so the box should support mouse and keyboard selection, copy, cut and paste through the system clipboard, and word-wise movement with Ctrl.

Today the SDL event loop handles a left press only to record a press on a CommandButton or an Image. Any other widget kind makes mouse_down return early after setting focus, so a click in a TextBox gives it focus but never tells the runtime where the pointer landed. key_down has its own branch for Ctrl+V. It reads SDL's clipboard, turns newlines into spaces, drops carriage returns and sends the result through type_text. Every other key is mapped to a bare Key with no modifiers, so the runtime cannot tell Shift+Left from Left. Ctrl+A, Ctrl+C and Ctrl+X are not mapped at all.

The cause of the gap is that the platform layer throws away two things selection needs: where the pointer is within the text, and which modifiers are held. I want the runtime to own the editing logic, so it is testable headlessly, and the loop to stay a thin translator. So I move the clipboard work out of the loop. The runtime side now reaches the clipboard through the platform windows, with set_clipboard_text and clipboard_text, and flattens pasted text to one line there. Ctrl+V then becomes an ordinary key. The Key enum grows Insert and the letters A, C, V and X. The loop maps those letters only when Ctrl is held, because without Ctrl they arrive as SDL text input and would otherwise be handled twice. press_key gains a KeyMods argument built from KMOD_SHIFT and KMOD_CTRL. It defaults to None, so existing callers keep compiling.

For the mouse, the pointer offset has to come from the platform, because only the window code knows the font and layout. I ask m_windows.text_offset_at(screen, widget, x) for a byte offset, and probably the windows implementations will need that method. Then I call a new Runtime::point_text_box with a TextPointer. A click count of 2 means DoubleClick, which selects the word. A press with Shift held means Drag, which keeps the anchor. Anything else is Press. After that I let the TextBox fall through to the same path as buttons and images, so m_press_window and m_press_widget get recorded. That lets mouse_motion keep sending Drag updates while the button is held. It uses the pressed widget, not the one under the pointer, so dragging past either end of the box still extends the selection, with text_offset_at clamping at the edges. mouse_down needs ev.button.clicks passed through for the double-click.

There are some edge cases. Key repeat is still suppressed only for Return and Escape, and for Space outside a text box, so held arrows and BackSpace still repeat. A triple click has a clicks count of 3. That is not 2, so it takes the Shift-or-Press branch rather than selecting a word, which is acceptable. The pressed-widget bookkeeping was written for buttons, so I need to check that the mouse-up handling is harmless for a TextBox. The press visuals only apply to CommandButton, so the box should not draw as pressed.

On the runtime side, edit_text and type_text must respect the selection. Typing replaces the selection, and Backspace and Delete remove it. Left and Right collapse an existing selection unless Shift is held, and with Ctrl they jump by word. Copy and cut do nothing to the clipboard when nothing is selected. Insert presumably serves the Ctrl+Insert and Shift+Insert copy and paste convention. The offsets are bytes, so word and character steps must respect UTF-8 boundaries.

Tests should drive the runtime headlessly through type_text, press_key with modifiers, point_text_box and the headless clipboard. Each case should check the resulting text, caret, anchor and clipboard. Multibyte text such as Czech should prove that character steps never split a code point. The cases also need to show that a paste containing newlines lands as one line, and that a matching password still opens the world after a selection-based edit.